The painting helpers have no good way to draw a thick rounded stroke such as an arm, a stem or a wire. It should be shaded in the same colour ramp as filled shapes, with the same outline. There is also no way to draw text as shape outlines in the bundled fonts. Drawings need both so they look consistent and render the same on every machine.

Today `stroke` draws a path with round caps and joins, but only in a single flat `QColor`. Filled shapes get the diagonal ramp gradient and an `outlinePen` border, so a limb drawn with `stroke` looks flat and has no outline next to them. I'll add `limb`. When `line > 0` it first draws the path with `outlinePen(r.line, width + 2 * line)`, so the outline shows `line` pixels on each side. Then it draws the path again with a pen whose brush is `diagonal` over the path's bounding rect widened by `width`, so the gradient covers the thick stroke and not just the centreline. Round caps and joins must be set explicitly. The painter is saved and restored as in `stroke`, and no brush is set, so open paths never get filled.

For text, rasterised `drawText` depends on system fonts and hinting. A `QPainterPath` from `addText` can be filled, outlined and glossed like any other shape. I'll turn off font merging and hinting, prefer outlines, and round the pixel size, since `setPixelSize` takes an int. I need the `QFont` include. A test should check that a known string in "Liberation Sans" gives a non-empty path whose baseline sits at `origin`. It should also check that `limb` with `line` at zero draws no outline.